The graph-side interface used by the 2-D and 3-D frame runners is awkward. The plot handle is a bare integer rather than the real plot object, so the plotting backend has to keep its own lookup. A 3-D graph is finished through three separate calls (title, tick labels, rotate/zoom/tight) that every implementation must get right in order. The matrix and saved-graph types are clumsy to build, since fields are filled in by hand. I want the interface reshaped around the real plot object, with one step that finishes a 3-D graph. The tests for the frame runners should follow it and keep checking the same behaviour.

Today run2D gets a Drawn2D from rysuj whose handle is an int64_t. A local helper, xyData, fills a GraphData with Shape::XY. run3D calls title, pairTickLabels and rotateOnZoomOffTight one after another on GraphOps. It then builds a GraphData with Shape::Pairs by hand and puts the summed matrix into its m field. Matrix has an explicit size constructor, at(r, c) accessors, and a transposed() that is defined out of line in another source file. None of this is wrong as behaviour, but the interface leaks details. The backend plots are QCPAbstractPlottable objects, so an integer handle forces a mapping. The three 3-D finishing steps are really one operation that each implementation has to repeat in the right order.

My plan has six parts. PlotHandle becomes a QCPAbstractPlottable pointer, with a forward declaration so the header stays free of the plotting library. Drawn2D becomes Drawn, with a field named plot. The three 3-D calls collapse into finish3d(opis, lnod, handles). GraphData gets named constructors points(x, y) and matrix(m), with the shapes renamed to Points and Cells, which says what they hold. The field m becomes cells.

Matrix gets a static zeros(n) in place of the explicit constructor, call-operator indexing in place of at, an inline transposed(), and a defaulted equality. The explicit constructor goes away because Matrix(n) reads ambiguously next to aggregate initialisation; zeros(n) says what it makes. AxisPart also describes the y axis, so I rename it Axis and give it named(), perInterval() and pair() builders; run3D then uses Axis::pair(xname, yname).

I could keep the three calls and only change the handle type. But the fake graph in the tests shows that the order and the arguments are what matter, and folding them into finish3d leaves one place that sets title, ticks and view. It also gives finish3d the handles, which the old calls lacked. The ordering that matters stays the same: finish3d comes after rysuj3d, and zapisz_wykres is still saved with the matrix as built, not as drawn transposed.

Other code has to follow. The out-of-line transposed() definition is deleted. The real GraphOps implementation needs finish3d and must return plottable pointers from rysuj and wykrespusty. It probably also has to adopt the new names wherever it reads GraphData::m or the Shape values. The graph-file writer probably switches on the shape, so that needs a look. The fake graph in the tests records a single "finish3d" call that stores both the title and the tick count. It makes handles by reinterpret_cast from small integers, prints them back through uintptr_t in plot_info, and never dereferences them.

In this test file, FreshGraph now expects Shape::Points with the saved y still {-1, 5}. The asymmetric helper and the lambdas passed to run3D build with Matrix::zeros and index with operator(). The Sequence test's expected call list replaces "title", "ticks" and "rotate" with one "finish3d" between "rysuj3d" and "zapisz_wykres". It must still check three things. First, titled equals the description and ticks equals 3. Second, the drawn matrix is transposed, so the cell appears at (1, 0). Third, the saved data has Shape::Cells with the value at (0, 1). The direct-connection, IDCOUNT and size-limit tests only change how the matrix is built. The error containing "2001" should still be raised before compute runs.